When I switch the interface between English and Russian, the errors from the live calculation stay in the old language. That covers both the status bar message and the mark at the faulty line. Both should be said again in the newly chosen language, in either direction, so the interface doesn't end up mixed.

At present ShowLiveResults calls ShowRunErrors and drops its result. SwitchToEnglish and SwitchToRussian call ApplyLanguage and ShowButtonPanel, which relabel the interface but leave the error texts as they are. Those texts come from the run itself, in the language it ran in. Translating the message in place would mean keeping and re-rendering error data I don't hold, so the simplest honest fix is to run the live calculation again from the top after a switch. I'll record whether the errors on screen came from a live run by storing ShowRunErrors' result in a new flag. RunEvaluation clears that flag, because errors from a full run are not the live run's to redo.

The redo has to skip several cases. It does nothing if the live results are missing or disabled, outside calculator mode, while the runner is busy, or when the editor is read-only. Before running, it cancels any pending live run so the redo doesn't overlap it. The test types a good line and a bad line in Russian, then switches to English and back. After the switch to English it checks that the status bar and the error line change script, that line 1 stays an error, and that line 0 still shows 3; after the switch back it checks only the script.